The render command of rimbadrums-tool always resolves a program's sounds against the user's own library folder. A program whose sounds live in some other library, such as a shared or archived collection, or a test fixture folder, cannot be rendered faithfully. Its samples are looked up in the wrong place. I want a way to tell render which library folder the program's sounds are relative to. Offline renders should then match what the instrument would play with that library. The usage text should say so.

Right now runRender builds a VornDrums against the render host, sets the sample rate and calls loadProgramFile. It never touches where sounds are looked up, so the instrument probably falls back on whatever its settings hold by default. That is presumably the user's own library. The program file names its sounds relative to a library folder. When that folder is not the user's, the render picks up the wrong files or none. The instrument already carries the folder in settings.filesPath, so the simplest fix is to let the command set it before the program loads. The order matters, because loading resolves the sounds.

I'll add a --library FOLDER option to parseRenderRequest and keep it in RenderRequest as a string. When it is given, runRender assigns it to drums.settings.filesPath just before setSampleRate and loadProgramFile. An empty string stands for "not given", so the default behaviour is unchanged. An explicitly empty value would be ambiguous, so I reject it as a parse failure. That leads to the usage message instead of silently acting as if the option were absent. I won't check here whether the folder exists; a bad folder shows up as the instrument failing to load or finding no sounds.

Both usage texts need the option: renderUsage and the tool's general usage, which repeats the render synopsis. renderUsage also gets a sentence explaining what the folder means. Tests should cover three things: --library with an empty value fails to parse, a valid folder reaches filesPath before loading, and rendering a program against a fixture library yields its samples.